A set that holds several rows per person, such as education or post history, is shown on the card wrongly. Today the card just shows whatever row the set happens to hold as current after opening, which is not necessarily the latest entry. Saving then edits that arbitrary row. The card should show the latest row, judged by a date item. Rows with an empty, NULL or "<无>" date count below real dates. The same row must be picked at every opening, so that a save updates the row the user sees and never adds a second one. Callers also need to reach a set's record set by name.

Right now TCardRow::Open opens every set for the key and inserts a new row when a set comes back empty. Otherwise it leaves the record set's current row untouched, which is probably the first row in whatever order the query returns. For the person cards' multi-row sets that means an arbitrary education or post row is displayed. A later save writes to that row, so the latest entry can't be edited reliably and may appear stale.

I want a per-set opt-in: the caller names a set and the item to rank by. I store that, keyed upper-case and trimmed, and apply it from the next Open. When a set has more than one row and is registered, Open picks the row with the greatest ranking value and makes it current. An empty, NULL or "<无>" value ranks as an empty string, so any real date wins. Plain string comparison works for dates stored like 20200101.

Ties have to be broken deterministically, or two undated rows could swap between openings and a save would land on a different row. So I compare a text built from the whole row. NULL gets a control-character marker so it stays distinct from an empty string, and columns are joined by a unit separator. If the item isn't a column of the set, I fall back to row 0 rather than failing.

I'm not sorting in SQL because the record set's own query is shared and "<无>" needs special handling. I also add Set(name) lookups, const and non-const, matched case-insensitively, so the person card can address a set directly.

The header needs the QHash member. Elsewhere TCardRefusal moves into the shared header so the person card can use it. Tests should pin down:
- the dated row beats undated and "<无>" rows;
- ties resolve the same way every time;
- editing and saving a flowed-in member's education or post leaves the row count unchanged.